Making a WebP animation's canvas costs one page fault per fresh page, which on a virtual machine takes longer than copying the whole animation into it. Setting up the canvas should be much cheaper, but any frame a caller has kept must stay exactly as it was while the walk decodes further frames, restarts, and after the walk is destroyed.

Today the walk makes its canvas as an ordinary QImage and fills it with transparency, touching each page one by one. I plan to back the canvas with anonymous memory mapped with its pages already in place. That memory starts as zero, which is transparent, so no fill is needed. The QImage wraps the mapping, and its clean-up function unmaps it. Because the canvas now holds outside memory with its own clean-up, a kept frame that shares the canvas must not be written over by the next frame and must not lose its memory when the walk goes away. Both depend on QImage copying before a write and unmapping only when the last copy is released. I also skip the fill in restart until a frame has been decoded, since the canvas is still untouched before that.

The test should pin this down. It keeps the first frame, which is the bare transparent canvas, and then every frame the walk produces. It then restarts, so the fill runs after frames were decoded, and decodes one more frame. After the walk is destroyed, it checks each kept image. The first should be a transparent 6 by 4 image and each later one should be its premultiplied source frame.